When a batch import refuses a file, the outcome list shows the file's name exactly as it is on disk. A name that holds an ESC sequence, a right-to-left override or a line break is printed raw. The entry can then break across lines, reverse the text around it, or act on the display instead of showing. Each refused file should still take one readable line, with such characters written out as visible codes (for example "\x1B", "\u202E", "\x0A"), so the list shows what is actually there. The batch should still go on past such a file as it does today.

Today `batchOutcomeLine` puts `file.fileName` straight into "%1: not imported - %2" and into the imported form. The reason text already gets its newlines turned into blanks and is simplified, but the name gets no such treatment. A file called "NB", then ESC "[2J", then U+202E and "gsm.", a newline and "x.csv" would therefore split its entry in two and flip the direction of what follows. A terminal-style escape could also reach whatever draws the list. Since `batchFileNames` only filters on the NB prefix, such a file does get listed.

Rather than inventing yet another escaping rule here, I'll pass the name through `store::shownPath`. That gives file names the same written-as-codes form other messages use. The declaration of `shownValue` now points at `store::shownText` for that form, and the store error messages, options-database message, export and chart save messages take the same route, so one spelling holds everywhere. I apply it in both branches of `batchOutcomeLine`, in `workUndone`, and in `noFiles`. `noFiles` used `QDir::toNativeSeparators` before, so I'm relying on the shown-path form to keep native separators; that still needs a look. I won't cut long names the way `shownValue` does, because a path is worth showing whole.

Edge cases come from the ordering. ESC sorts before digits, so the odd file probably lands first in the batch. Every later index in the test therefore shifts by one, and the count becomes four. The damaged file must still be refused as invalid, and the run must still go on to import the third day. The screen's summary has to read "0 of 4 files were imported." and its list has to hold four rows.

The test should pin down the exact line for the odd name: "NB\x1B[2J\u202Egsm.\x0Ax.csv: not imported - The File You Selected Is Invalid". The line break shows as "\x0A" and not as a blank, and ESC and U+202E appear as their codes. The ordinary names must stay untouched, so "NB05Feb.csv" and "NB06Feb.csv" keep their plain lines, and the stored rows must still equal days one and three.